On Windows, a network port name such as tcp://HOST:PORT or rfc2217://HOST:PORT is passed to the system as though it were a COM port, and it fails to open. Only POSIX builds can reach a serial device server. Windows users should be able to open the same network names and get the same behaviour: raw TCP and RFC 2217 line control, prompt detection of a vanished server, and the same lost-connection and failure messages. The network serial device is tied to POSIX sockets and error numbers, so it cannot be built on Windows as it is.

The network serial device calls POSIX directly everywhere. Open does getaddrinfo, tries each address with a non-blocking connect and a PollFor on POLLOUT, then sets TCP_NODELAY, keep-alive idle, interval and count, and TCP_USER_TIMEOUT with setsockopt. SendAll and Receive use send and recv with MSG_DONTWAIT, retry on EINTR, and treat EAGAIN or EWOULDBLOCK as "wait and poll". BytesWaiting uses ioctl FIONREAD and, when that reports zero, a MSG_PEEK recv to tell a closed server from an idle one. Close calls close(). The handle is an int Fd with -1 meaning closed. Failures are reported as errno values such as EPROTO, EINVAL, ECONNRESET and EBADF, and DeviceLost is a switch over errno constants. None of this compiles against Winsock: sockets are SOCKET, not int, the error codes differ, and there is no MSG_DONTWAIT, no EPROTO from WSAGetLastError, and no close().

I don't want to scatter #ifdef _WIN32 through the device. The telnet negotiation, decoding, pending queue and bounded drains hold no platform detail, so I'll move everything socket-level behind a small NetSocket layer. That layer gets an opaque TSocket and NoSocket, and Connect(host, port, limitMs, error, words), which returns the resolver's text in words so FailureText keeps the "reason: name" form. It also gets Tune for the keep-alive and no-delay options, Send, Receive, Peek, Available, Wait(sock, forWrite, ms, error), AfterRead for the quick-ack that only some systems have, and Close. Errors are returned through an out parameter rather than errno, because Winsock does not set errno. A shared Errors table names Reset, Closed, Protocol, Invalid, NotOpen, WouldBlock, WriteTimeout and the lost-connection codes, so the device compares against names and each platform fills in its own values. The header comment changes to say the codes are errno on POSIX and Winsock on Windows.

EINTR handling moves into the layer: Send and Receive are expected to retry interrupted calls themselves, so the device only checks for WouldBlock. That needs a look when I write the POSIX side. BytesWaiting earlier ignored EINTR from the peek. Now only WouldBlock is ignored, so the layer's Peek must not surface EINTR. The write time-out used to be Fail(EAGAIN) and is now Errors.WriteTimeout. On POSIX that should stay EAGAIN so callers that test for it see no change. Available now hands back a size_t, and the clamp to MaxPendingBytes no longer needs an int cast. In Ended, the drain of the server's last words now goes through Receive, whose error I ignore. It must be non-blocking just as the MSG_DONTWAIT recv was, so Sock has to stay non-blocking after Connect on both platforms.

Outside this file, the header swaps Fd for Sock and IsOpen checks against NoSocket. The Windows ForName gains an IsNetworkName branch that returns TNetSerialDevice instead of handing the name to the COM driver. The NetSocket sources, a Windows implementation with WSAStartup, and build entries for both platforms are also needed. I still need to check whether the POSIX tests reach into Fd or compare against raw errno names.

Tests should pin down several things. Connecting to a closed port fails with Errors' refused code and gives a lost-free failure text. An unresolvable host gives the resolver's words followed by the name. A server that closes mid-read sets End to Closed and Error to Reset. A server that accepts but never reads produces WriteTimeout while IsOpen stays true. A server that writes "Port already in use" and then hangs up has that text in LostText after a failed write. DeviceLost is true for Reset and TimedOut and false for Protocol and Invalid. The RFC 2217 refusal path still yields Protocol with the refusal text, and the same cases should run on Windows once the backend dispatch is in.